Level descriptions can only raise the road with bumps, which rise and fall back down. There is no way to describe a lasting step up across the whole terrain, a wall the player climbs onto and stays on. Level authors need a `wall` statement in the description format to build such features.

Today `RoadHeight` sums a raised cosine for each `Bump` in the `Course`, and a bump always returns to zero outside its length. I want a second feature whose height stays up. It should go from zero at a foot x to its full height at a top x and hold that height for every larger x. I am not stretching `Bump` with a flag, because its fields (centre, length) describe something symmetric. Instead I add a separate `Wall` struct with `footX`, `topX` and `height`, and a `walls` vector on `Course`. `RoadHeight` then adds `height * t*t*(3-2t)`, with t being `(x - footX)/run` clamped to [0, 1]. That smoothstep has zero slope at both ends, so it joins flat ground smoothly, the way the cosine bump does.

The parser gets a `wall` statement and rejects a zero run, since a zero run would divide by zero. `RoadHeight` also guards against a zero run and treats it as t = 0, in case a wall is built in code. If topX is below footX, the wall faces the other way. That probably works, but it needs a look. The format comment and the `RoadHeight` comment need updating. Tests should pin down these heights: zero before the foot, half the height at the midpoint, full height past the top, and walls stacking with bumps. They should also check that `wall` with equal foot and top fails to parse.